The terminal input path has two ways in: user input and replies the emulator sends back to the program. Each carries its own copy of the "write now, queue, or refuse when the backlog would pass the limit" logic, and the copies have drifted. A reply always goes through the backlog, even when nothing is waiting. The documented meaning of the post-refusal wait ("input must pause") does not match what the code measures. Both paths should share one rule for taking bytes. Only user input should enter and leave refusal, and the wait should be described accurately.

Today `submit_reply` and `submit` each decide whether bytes fit under `limit_bytes`. `submit_reply` drains first if needed and gives up if the bytes still do not fit. Otherwise it appends everything to `pending_` and drains, so a reply is copied into the backlog even when the backlog is empty. `submit` has a fast path that writes straight to the master fd when nothing is pending and keeps only the unwritten tail. On overflow it calls `drain_nonblocking` directly rather than `drain_locked`, then flips into refusal through a local `refuse` lambda. The two paths agree in outcome but not in shape, so the next change to one is likely to miss the other.

I will pull the shared part into one locked helper, `take_locked`. It writes or queues all of the bytes, or none of them when they would push the backlog past the limit even after a drain. It uses `drain_locked` throughout. Outside refusal that records nothing extra, because `drain_locked` only notes the emptied time while `refusing_` is set. `submit_reply` then becomes "frozen, or take", and it gains the direct-write fast path.

`submit` keeps its refusal wrapper. If it is refusing, it drains. Then it keeps refusing while the backlog has not emptied or the quiet period since it emptied has not passed. If a reply has been queued in the meantime, it clears `emptied_at_` so the wait restarts once that reply is written. This matches what the lambda did, since `refusing_` was already true there. When `take_locked` fails, `submit` sets `refusing_` and resets `emptied_at_`.

I considered giving replies a refusal state too, but replies are protocol answers and should not be gated by a user-input backoff. They stay a plain accept-or-fail. The header comment on `refusal_quiet` needs rewording: the wait runs from when the backlog has been written, not from a pause in input. The helper also needs a declaration beside `drain_locked`.

Tests should pin down several behaviours:
- A reply to an empty backlog is written directly.
- An oversized reply returns false without making later user input refused.
- Bytes larger than `limit_bytes` are rejected whole on both paths.
- User input that overflows is refused, and so is later input, until `quiet_` has elapsed after the backlog empties.
- A reply queued during refusal delays acceptance of user input again.
- Both paths return true while frozen.